A two-column glossary of short codes beside full sentences is missed when it has no header row and sits directly under a lead-in line that ends in a colon, such as "Heights are a separate question from the ellipsoid:". It should be found as a table that starts at the first code, ODN, and has its sentence column marked. That missing table is also part of why the corpus counts for truth-tower.tsv come out wrong.

Today `MarkSentenceColumn` skips a run of sentence cells in column c unless the row above the run is a header, or, for sparse grids, the row above is empty and the row above that is a header. A glossary that follows a colon-ended sentence has neither, so the run is dropped and the codes and definitions are never seen as a table. I want to accept one more case: the grid is not sparse and `cells[s - 1]` carries `leadIn`. Accepting any plain row above would be too broad, because runs of prose sentences would then turn into columns. The lead-in is a clear signal from the text itself that a list follows. I also keep the existing guards unchanged: the run length must be at least `SentenceColumnMinRows`, and the run must start at its top row. One thing I still need to check is that `s - 1` really indexes the lead-in cell in the row layout used here, including when c is zero.

For a test, I add a boundaries case: prose, a lead-in, four code/sentence pairs, and then a stray "3 Grid letters" line followed by prose. The expected result is "3:4x2:ODN", which starts at the first code and does not take in the trailing line. I also re-baseline the truth-tower.tsv row in `wholeCorpus_data`. Its second and third numbers drop from 17 to 16 and its last rises from 32 to 34, since the glossaries in that corpus are now detected.